The play position of a streamed sound cannot be trusted. Once the stream has played through its first buffer, the position no longer keeps counting up with playback, so a one-second clip streamed in small buffers never reports much more than one buffer's worth of time. The position should climb steadily through the whole stream, stay inside the clip's length, and return to zero when the sound is stopped.

A streamed sound queues several small buffers on its OpenAL source. Once a buffer has played, the refill unqueues it, so an offset read from the source probably only counts from the start of whatever is still queued. That would explain a position that stalls or falls back near the first buffer's length. The cleaner fix is probably to count the samples in the buffers that have already been unqueued, add the source's current offset to that count, and clear the count on stop and rewind. Trying to keep every buffer on the queue would undo the point of streaming. For looping streams, the count probably has to wrap at the decoder's length, and that needs a look.

The test should pin this down in the OpenAL test file, which will also need the SoundDecoder header. I'll make a one-second WAV and create a StreamedSound with a buffer size of 2205, which the test comment takes as 100 ms, so several buffers play within a short run. The test waits up to 2000 ms for the position to reach 350 ms. It then checks that the position is still under 1000, and that it reads 0 after stop().